Report headers and footers cut long values at the edge of their box. This hits the area title under the chain header, the licensee, user, agent and DPO names in the footers, and the plain (non-bold) values placed through the helper that writes captions and values. A long licensee name or activity title just stops mid-word on the printed page or in the PDF. Such data-driven text should always print in full, in smaller type or wrapped onto another line. Fixed bold captions should stay as they are, because their boxes are sized to fit their own wording.

Every piece of static text in these report-building helpers goes through `band->addText`. That is true of the `rotulo` helper for both bold and plain text, the `txtArea` line in `cabecalhoCadeia` that carries `dados.tituloArea`, and the footer labels in `rodape`, `rodapeCapa` and `rodapeFluxo`, which join a prefix such as "LICENCIADO: " or "USUÁRIO: " to `dados.licenciado`, `dados.usuario`, `dados.controlador`, `dados.dpo` or `dados.login`. The engine treats an `addText` item as a caption. Its box is expected to be as wide as its own text, so it is never fitted. When the text overflows, it is simply clipped, and the layout dump marks it as cut. Fields bound to a data source get fitted: smaller type down to a floor, else wrapping with the band grown. Our values are known when the report is built, not read from a source, so they miss that treatment even though they are just as variable as field data.

The root cause is that the engine cannot tell a caption from a value when both arrive as literal strings. The band API now has `addValue`, which adds a text and flags it as value text, so it is fitted like a field. The fix here is to route every data-carrying label to `addValue` and leave real captions on `addText`.

There are alternatives. I could widen the boxes, but the footer slots are already packed against `w` and the page number, and a licensee name has no upper bound. I could turn these into fields over a one-row source, but that is heavy for a name. I could also make `addText` fit everything. That would hide real layout mistakes in fixed captions, which the dump's "cut" mark exists to catch, and it would change every golden layout.

In `rotulo` the bold flag already separates the two roles. Bold calls are captions and plain calls are values. So I branch on `negrito`: `addText` when it is bold, `addValue` when it is not. I keep the `setBold` and `setFontSize(8)` calls after that, because the shrink floor is presumably relative to the size set there. The bold title `lblTitulo` in `cabecalhoCadeia` stays on `addText`. So do "PRIVANTO (R)", the date items and the page numbers. The "LICENCIADO: " style prefixes travel inside the value, so the whole string is fitted together. That is acceptable because the prefix itself never overflows.

On edge cases: a value that fits must render unchanged. One that is slightly too long should shrink but stay at or above the floor. One that is far too long should wrap, which grows the footer band. I should check that a wrapped footer still fits the page-footer area on every layout. The values in `rodapeFluxo` live in narrow 140–170 point slots and are the most likely to wrap. Golden dumps for reports with short names should come out identical. Dumps with long names will change, which is the intended result.

Tests should check that a long activity title in the area list appears whole in `doc->texts()` and that the dump reports no cut items. Engine-level coverage should pin the three cases: fits, too long by a little (smaller font, at least 6.75 points, no wrap), and far too long (wrap, height above the nominal 12, width kept). They should also confirm that a fixed caption is still flagged as cut, and that the value prints exactly once in the saved PDF.